When a frame changes in many small, scattered places, such as the rain of a storm, finishing the frame spends much of its time arranging the changed areas before drawing them. Every change is cut at the band boundaries and the resulting pieces are sorted, so the cost grows faster than the number of changes. Finishing a frame should take time that stays roughly flat however many changes there are. It should still join nearby changes in a band into one piece, since drawing a few pixels twice is cheaper than drawing another piece. Every changed pixel must still be redrawn.

Today `Finish` takes each damage box, cuts it at every band it crosses, and pushes one `Piece` per band into `pieces_`. It then sorts all pieces by band and by left edge. A single pass then joins neighbours in a band whose gap to the running box is below `kJoinGap`, growing the box with `Around`. Each joined box goes to `DrawPiece`, and its area is added to `pixelsDrawn_`. With many small changes the sort is the cost that grows fastest. The `pieces_` vector also has to grow to one entry per band crossed.

The sort exists only to group pieces by band and bring each band's pieces into left-to-right order, so I can drop it. I will mark what changed in a fixed grid instead. Each band is split into cells `kCellWidth` columns wide, and each cell keeps the rows changed in it as a `[top, bottom)` pair relative to the band, held as two bytes. Marking a box takes the min of the tops and the max of the bottoms over the cells it covers, band by band. Drawing scans every band's cells in order and takes each run of adjacent marked cells as one piece. That piece spans from the run's first cell edge to its last cell edge, clamped to `now.Width()`, and from the smallest top to the largest bottom in the run. So joining comes out of the scan order and needs no sorting. The cost is the total area the damage touches divided by the cell size, plus a scan of the grid that depends only on the frame size. I also considered keeping pieces and bucketing them by band instead of sorting. That still leaves the left-edge order to settle inside each band, and the grid is simpler.

The joining rule changes a little. Before, boxes were joined when the gap was under 16 pixels. Now they join when their cells touch, and each piece's left edge is rounded down and its right edge rounded up to a cell edge. Pieces can therefore be somewhat wider than before, and `pixelsDrawn_` rises a little, which fits the accepted trade of a few pixels drawn twice. The "none" state is top >= bottom, with a cell starting at top = `kBandRows` and bottom = 0. That needs `kBandRows` to fit in a byte, which I should check where it is defined. Empty boxes must be skipped, or they would mark a cell with nothing changed. Bottoms are clamped to `kBandRows` and tops to zero per band. The last cell column may be narrower than `kCellWidth`, so the right edge is clamped. Cell indices assume damage boxes are already inside the frame, which probably holds but deserves a look.

In the header, `Piece` and `kJoinGap` go away. `kCellWidth`, the `CellRows` struct and `cellRows_` take their place. The constructor reserves `cellRows_` instead of `pieces_`, and `cellRows_` is reassigned each frame to bands times cells entries. The `<algorithm>` include may still be needed for `std::min` and `std::max`.

A test should pin down several things. Every damaged pixel must lie inside some drawn piece, including boxes that cross band edges and a frame whose width is not a multiple of `kCellWidth`. Damage in adjacent cells must come out as one piece, and damage separated by an empty cell as two. A frame with no damage should draw nothing, while the first frame's full-screen damage should cover the whole frame. `pixelsDrawn_` should equal the total area of the drawn pieces.